Every registry read on a hive still goes to SQLite, even when nothing in the file has changed since the last identical read. Programs read the same keys and values again and again, for example a value such as LastID, so the repeated lookups cost far more than they should. Repeated reads of unchanged data should be answered from memory. They must still never return an old answer after another process, or this one, has created a key, set a value or deleted one. A key or value that is missing must also be reported correctly once someone creates it.

Right now `Hive::findKey` prepares and steps the kFindKey statement on every call, and `readValue` does the same with kReadValue, copying the row into the caller's `ValueRead`. Nothing is remembered between calls, so a program polling one value pays for a full statement step each time. Several processes share the file, so I can't keep answers unless I can tell cheaply and reliably whether anyone has committed since I stored them.

In WAL mode, every commit rewrites the header of the shared wal-index, which SQLite itself has mapped. If I copy its 48 bytes before a read and compare them later, I get a version stamp that changes on any commit by any process, at the cost of a memory compare. I considered asking `PRAGMA data_version`, but that is a statement step again, which is exactly the cost I'm trying to avoid. So `Connection` needs `walIndexHeader`. It reaches the file through SQLITE_FCNTL_FILE_POINTER, maps region 0 with xShmMap, and reads the two header copies in the opposite order to how writers store them. It accepts the header only if the copies match and the isInit byte is set. A rollback-journal hive has no such index, and another program might have switched the journal mode. So `startCaching` asks `PRAGMA journal_mode` and only enables caching when the answer is "wal". It runs after a successful open and after laying out a new file.

The read paths turn into a wrapper around the existing query, which moves into `lookUpKey` and `lookUpValue`. The wrapper first takes the version and has the cache align to it, which should drop whatever belongs to an older version. It then either answers from the cache or runs the query. There is a race here: a commit could land between taking the header and stepping the statement. So I only store the answer if `unchangedSince(version)` still holds afterwards. Only real answers are kept, meaning success or kFileNotFound. Errors are not cached. Misses are cached too, a missing key as `kMissingKey` and a missing value as an empty optional, because a missing key followed by its creation elsewhere is exactly the case that must flip.

Reads made inside our own write transaction see changes that may still be rolled back, so `cacheVersion` refuses to cache whenever `inTransaction()` reports that autocommit is off. On top of that, `createKey`, `writeValue` and `deleteValue` clear the cache outright, which keeps our own writes simple to reason about. Every place that closes the connection goes through a new `closeConnection`, which also empties the cache and turns caching off.

The value case needs some care. The caller's buffer may be null or too small, so the cache stores the full bytes from `run.bytesAt(1)` along with the type, not whatever got copied. When an answer comes from the cache, it reproduces the same contract: `size` is the full length, and `copied` is true only when a buffer exists and is large enough. While I'm in this file I'll also expand the comment on `configureForWriting`. It should explain why synchronous=NORMAL is kept in WAL mode: commits stay atomic because WAL frames are checksummed, and FULL's per-commit sync would dwarf the commit itself.

The header needs the new members and the `ReadCache` include. A test should use two registries sharing one file. It should learn that a key is missing, create the key through the other registry, and then expect the open to succeed. It should set a value repeatedly from the writer and read it twice per round from the reader, so the second read is actually served from the cache. Finally it should delete the value and expect kFileNotFound.